The setup needs a proper message when someone types an installation directory that is not a full path, that is, one without a drive (C:\...) or a server share (\\server\share\...). Authors should be able to override that message like any other requester text. The authoring checks should also flag texts whose built-in default names the tool itself, so authors do not ship the tool's name to their end users by accident.

The text table already has requester pairs for copy and login errors, keyed as RQn_Titel and RQn_Msg. I am adding an RQ8 pair for the installation-directory error in the same form, with a fixed English default that gives both accepted path forms. The message holds doubled backslashes so that C:\... and \\server\share\... come out right at runtime. The dialog code that shows it probably still needs wiring elsewhere.

For the new tool-name check in the setup ini checks, I need to know which entries' defaults mention kToolName. TextDefaultAt composes defaults from the program title and version. If I used the author's real values, a program whose title happens to contain the tool's name would make every composed entry look like it names the tool. So I compose with an empty title and version, and only the default's own wording counts. An out-of-range index gives an empty string from TextDefaultAt, so the helper returns false there and needs no separate bounds check. A test should cover three cases: a default that names the tool reports true, one that does not reports false, and a title containing the tool name does not change the result. It should also check that the RQ8 entries resolve to their defaults.